Writing a profile can succeed even when the formatted result is larger than the reader will accept. The reader then refuses the file, so all later lookups find nothing and all later writes fail. An oversized write should fail instead and leave the existing profile untouched.

Right now writeProfileFile creates the parent directories and then hands formatProfile(records) directly to files::ReplaceFile. Nothing compares the output size against MaxProfileSize, which the reader enforces. A profile that grows past that limit still replaces the good file on disk. From then on the reader rejects it, queries return nothing, and since a write probably has to read the profile first, every later write is refused as well. The store is stuck until someone edits the file by hand.

I'll format the records once into a local string and return false when its size exceeds MaxProfileSize, before any write is attempted. The same string then goes to ReplaceFile. That way the check applies to exactly the bytes that would be written, and formatProfile is not called a second time. Checking on the records side would not work, because the limit concerns the formatted text. The comparison is strictly greater-than, so a file exactly at the limit is still written. That matches the reader only if the reader also uses greater-than, which I still need to confirm. The early return comes before the symlink fallback, so a profile kept as a link is also left as it was. Tests should check that a write one byte over the limit fails and the old contents remain, and that a write exactly at the limit succeeds and reads back correctly.